The tests that read the wait dialog (template 102) back from the built image no longer match the dialog as it is now designed. The byte-by-byte check expects the progress bar's class name in the wrong case. It also expects control 107, the no-prefix, no-wrap static, to start a new group, which it should not. The live-dialog test claims the "update..." static is the dialog's only child, but the dialog also holds a marquee bar and more statics. The tests should describe the real dialog and still fail if a button or any other unexpected control appears.

The template test compares each dialog item against a fixed table: style word, rectangle, ID, class and text. The progress entry, ID 105, expects the class as `msctls_progress32` in lower case. The template now stores it as `MSCTLS_PROGRESS32`, and this comparison is exact, so the expected string has to match that case. Item 107 is expected at `0x5002008C`, which includes WS_GROUP. The design drops that bit, so it becomes `0x5000008C`. I also update the readable style text so it no longer lists WS_GROUP. The other statics keep WS_GROUP and stay as they are.

The live test builds a captionless dialog from the template and checks that the "update..." static is the first child. Just before that check, it asserts that this static has no next sibling. That cannot hold while the template declares the bar and statics 106, 107 and 108. The old assertion was really there to make sure no button sneaks in. I keep that intent without pinning the exact count. The first-child check on `GW_CHILD` stays. Then I walk every later sibling with `GW_HWNDNEXT` until it returns null and require each class to be either "Static" or the progress class.

I compare classes with `_wcsicmp`, because `GetClassName` may report the registered case rather than the case stored in the template. A case-insensitive match covers both. I use `PROGRESS_CLASSW` instead of another literal, which means including `commctrl.h`. The loop simply does nothing if the static turns out to be the last child. I could check for exactly four siblings in order, but the byte test already pins order and layout. The live test only needs to guard against foreign controls such as buttons.

So the tests pin down three things: the exact stored class string and style word of every item, the static as the first child, and only statics or a progress bar after it. Menu mnemonic expectations elsewhere are moving too, but those belong to their own test.